The unit tests repeat checks that other tests already make. The help-topic test here re-checks per-model help titles that, by its own comment, the prompt and completion tests already exercise. Duplicates like this make the suite slower to read and maintain. Keep one place per behaviour.

The file has two tests. CommandTable.NamesAreUniqueAndEachHasAHandlerAndAHelpTopic walks the command table and checks that each entry has help sections unless it is hidden, using the NC-4100 model. HelpTexts.TopicsDependOnTheModel then calls help_sections_for for nmea0183, deviation and heading with several models, including none. It checks section counts, compares one nmea0183 title in full with its baudrate choice, and looks for fragments such as "standard | adaptive" in the titles. Its own comment says the overviews and topics shown at the prompt are covered by Prompt.LinesFromStandardInput and Completion.SetupKeywordsAgreeWithHelp. So this test mostly pins the same texts a second time, at a lower level.

I am dropping the test outright rather than trimming it. A smaller copy would still be a second place to update whenever a help title changes. The same cleanup is going on in the stream-statistics, image-file and transfer tests. Before deleting it, I still need to confirm that those two tests really cover each case here. That means the per-model differences for nmea0183 and deviation, the nullptr-model case, and heading on NC-210. Any case they miss should move into them. The command-table test stays as it is.